Splitting a large vCard file into one file per card spends far too long naming the cards. Every card pays for many short-lived strings on its way from raw bytes to a stem and then a file name, and duplicate checks redo work already done. On sources with many small cards, naming costs more than it should. I want naming to be cheaper per card, especially for the common plain-ASCII FN line, while every generated name stays exactly as it is now. That includes escapes, safe-character rules, device names, length limits, case-insensitive duplicate detection and the " (n)" numbering.

Today each stage of naming builds and returns a new string. DecodeBytes, DecodeWindows1252 and DecodeUtf16 each return a fresh std::u32string. NameText always runs Unescape, which builds a vector of parts even for an FN with no backslash. SafeFileStem copies the text once more. LineReader::Finish returns result_ by value, and Reset assigns a new LineReader, which throws away the buffers the reader grew. CardNamer::Next builds a base, concatenates ".vcf", and has Take compute FileNameKey over the whole name. On a clash it computes FileNameKey(base) again and then a key for every " (n)" attempt. On the UTF-8 side, NativeFromCodePoints goes through a temporary std::string. Every header line also runs ParamsOf just to learn whether it is quoted-printable.

The cost comes from these allocations repeated once per card. Reserving and moving would not help much, because each card would still start with fresh buffers. So I will pass a caller-owned output string through the chain and transform it in place. The reader keeps result_ and returns it by const reference. Reset clears each member instead of reassigning the whole object, so the capacity survives to the next card. CardNamer keeps name_ and key_ as members for the same reason. SafeFileStem and the one-argument NativeFromCodePoints stay as thin by-value wrappers over the in-place versions, so other callers keep their interface.

Several points need care. MakeSafe compacts in place. That works because the write index never passes the read index, and the whitespace collapse then looks at stem[out - 1] instead of back(). UnescapeWhole returns early when there is no backslash. I still need to confirm that Unescape leaves such text unchanged when not splitting, given its comment about line breaks becoming spaces. The quoted-printable prefilter skips ParamsOf when the header has no 'Q' or 'q'. Any header that declares quoted-printable contains one of those letters. The ASCII fast paths in IsWhiteSpace and IsUnsafe must cover exactly the same characters as before.

The duplicate check depends on one fact: upper-casing maps each character on its own. That makes the key of stem plus ".vcf" equal to the stem's key followed by ".VCF". It also means parentheses, digits and spaces pass through unchanged. So I compute the stem key once, reuse it for lastCopy_ as FileNameKey(base) was used before, and append suffixes to build each candidate key. Both platform versions of FileNameKey have to write into a passed key buffer. The Windows version already maps in place. The POSIX version must clear the buffer first.

Finish returning a reference changes its contract: the text is valid only until the next call. The header comment must say so, and any caller that keeps the stem across a Feed or Reset needs a look. Reset now lists every member by hand, so a member added later must be added there too. Finish also loops only while !done_ and clears result_ when nothing names the card. That keeps the earlier result when FN already named the card. I am also reserving space in taken_ up front.

Tests should pin the generated names. Cases: an FN with and without escapes, a TEL with a tel: prefix, N part ordering, collapsed whitespace and replaced unsafe characters, device names, truncation at the limits, and an empty stem giving vCard plus the number. Duplicates that differ only in case, including non-ASCII letters, must get " (2)", " (3)" and so on. Quoted-printable headers written in lower case must still decode, and UTF-16 input must still work. Two cards read with Reset between them must not leak state, for example an FN card followed by a card with only TEL.